An upgrade step needs to bring every stored order's figures in line with what its invoice bills, in cents. The rounding rules for a line's extension and an order's total live only in the order-lines code, which the database layer should not depend on. Both need one shared rule.

Today this header declares priceExtension, which is price each times quantity rounded once to cents, and orderTotal. orderTotal takes misc plus freight plus subtotal, minus the discount percent of the subtotal, times one plus the tax percent, rounded once. The order-lines source defines both. The grid, the order save and ShipmentBilling all use them. The new schema step that fills each order's figures as its invoice bills them needs exactly these rules. Copying the formulas into the db code would let the two drift apart, so an upgraded order could differ by a cent from a freshly saved one.

I'll move both declarations and definitions into a core header and include it here. computeExtensions and other callers of this header then compile unchanged. The status decision is moving to core the same way so the step can read it too. The behaviour must not change: rounding happens once, at the end, never per term. Tests should pin down three things. A fractional quantity's extension must round once. orderTotal must round once, with and without discount and tax. The upgrade step must store the same Total that an order save computes for the same lines.